The code that copies a loaded settings file's timing values, correction and speech voice into the program state exists twice: once in LoadIniFile and once in the schedule test helper. The two copies can drift apart. There should be one shared place, so both paths adopt settings identically.

Today LoadIniFile and RunScheduleSecond each carry the same block. It copies firstSyncDelay, retryDelay, saveInterval, autoEndDelay, correctionMs and speechVoice from an IniSettings into the globals. Only when result.timingsRead is set does it also reset the live waits SyncDelay and EndDelay. RunScheduleSecond probably exists so a test can rebuild start-up state, and it only stays faithful while its copy matches the real loader by hand. I want one function next to ResetApplicationState, since that file already owns these globals. It takes the settings and the load result.

The header only needs forward declarations of IniSettings and IniLoadResult, and the implementation file includes KV_Datei.h. That keeps the header light. The position handling stays in LoadIniFile because it moves the window. A test should pin down that the live waits change only when timingsRead is true, and that the other values are always taken.